Setting the application window icon at startup makes Qt load every image format plugin, including the JPEG one and libjpeg, only to read one small XPM icon. That slows startup and pulls in needless libraries. The icon should look the same and load without those plugins.

In InitialiseApplication the window icon comes from QIcon(QStringLiteral(":/kotoha.xpm")), so Qt treats the icon as a file in the resource system. Reading it goes through the image reader, and that reader walks all the image format plugins, which loads libjpeg among others. It does this even when the format is named, so passing "XPM" as a format hint would not help. XPM support is built into QtGui, so none of that work is needed. I plan to include the XPM source as a C array and build the icon with QIcon(QPixmap(kotoha_xpm)). The QPixmap constructor that takes a const char* array parses XPM data directly and never touches the image reader plugins.

This needs the QPixmap include, and kotoha.xpm has to be reachable as resources/kotoha.xpm from the include path. The array inside it has to be named kotoha_xpm, which I still need to check. If the .qrc entry for kotoha.xpm has no other users, it can probably be dropped from the resource file. I also want a short comment next to the call explaining why the icon is built from the array, so nobody switches it back to a file path. A test should check two things: the application window icon is not null and has the expected size, and, where the platform allows it, no image format plugin is loaded after initialisation.